Only the first job's arrange sections are available when running several jobs together. Other jobs' arrangement data is never captured, so anything that later needs a given job's arrange settings cannot get them. Each job's arrange sections should be kept with that job, like its print, composite and unit sections.

Today the RunJobs constructor loops over the jobs and, for each entry, calls getPrintSection, getCompositeSection and getBinaryUnitSections on r.job to store the results on that per-job record. Arrange sections are the exception. After the loop, a local map is filled by calling getArrangeSections on jobs_.front().job only. It is used to choose template_: "Arrange1" if present, otherwise the first entry. Because of this, the arrange data for every other job is thrown away.

I'll add an arrangeSections member to the per-job record, probably a std::map<std::string, ArrangeSection> to match the existing local map. It has to be declared in the header. I'll fill it inside the same loop as the other sections. The template selection will then read jobs_.front().arrangeSections through a const reference, so nothing is fetched twice and template_ is chosen exactly as before. The existing jobs_.empty() early return still guards the front() access. A test should check that each job keeps its own arrange sections. It should also check that template_ still prefers "Arrange1", falls back to the first section, and stays unset when the first job has no sections at all.